The updater's GUI sometimes freezes. We have no way to tell how long the GUI thread went without responding, or what it was busy with at the time. That includes code that runs during start-up, before the event loop exists. We want an opt-in measurement, switched on by setting VELORA_STALL_LOG to a file path. It should record the worst GUI stall of a run, say where it happened, and append that to the named log when the app exits. Then slow spots can be found and fixed from the evidence.

Right now OrlaApp builds its pieces in the constructor, tears them down in a set order in the destructor, and leaves event delivery entirely to QApplication. Nothing times the GUI thread. The meter itself works from a precise tick timer: a tick that arrives late is the stall. But to say where a stall happened, it has to hear about each event as it begins and ends. An event filter only sees the beginning, so I override notify(). I create the meter at the end of the constructor, so blocking start-up work is counted too. If the environment names no log, fromEnvironment() returns nothing and notify() falls straight through.

notify() runs on every thread. For any thread other than the app's own, I go straight to QApplication::notify. Other threads read only m_metered, a plain bool that is set once before any other thread starts. That way they never touch the meter's state. m_stallMeter has to be declared first so it is destroyed last, because events keep arriving while the controller and watcher are being torn down. Before any teardown begins, the destructor calls reportStalls(). That stops the meter, logs the summary, and appends it to logPath(). If the write fails, it warns instead.

The header needs the override and an accessor. With the accessor, the demo driver can reset the meter after the road's own preparation and print the summary at the end. A test should check three things. With VELORA_STALL_LOG unset, no meter exists. With it set, a handler that blocks for a known time shows up as a worst stall of at least that length, under its event's place. And at exit the summary line is appended to the file.